Editing rows in a dataset-backed register behaves inconsistently. Changing the order or filter, refreshing, or typing into the incremental search quietly throws away what was typed into the current row. Moving off an untouched new row may store an empty record. Clicking another row while editing can land on the wrong row once the post re-sorts the list. A post that fails still closes the window.

Edits should behave as in a data-aware table: any move, re-read, re-order or re-filter first stores an edit that holds typed values and drops an empty new row. A failed post reports the reason and leaves the edit and window where they were.

Today the dataset has no single rule for a pending edit. `setPos` and `append` call `post()` whenever something is being edited, even when nothing was written. `refresh` and `setTextFilter` call `cancel()` and lose the typed values. `setOrder`, `setCondition` and `setFilter` go through `refresh`, so they cancel too. `moveTo(row)` just calls `setPos(row)`, and the post it triggers may re-read and re-order the rows, so the index the user clicked can point at a different record afterwards. `currentId` reads `ids_[pos_]`, which need not be the record in the edit buffer. `post()` returns nothing, and on the window side `leaving()` cannot report a failure, so `Kilepes` and `reject` close anyway.

I want one routine, `postPending`, that posts an edit with written values and drops one without. Every move, refresh, order and filter change calls it first, and so does the register search before it reads `ids()`. `moveTo` remembers the target's id before posting and moves by id afterwards, falling back to the row index. In Edit state `currentId` returns the buffer's id. `post()` returns the stored id, and `rowOf`, `recordById` and `editRecord` let a dialog keep editing its own record even when the filter hides it. Posting rather than cancelling matches what users expect from data-aware grids. Since a refused post throws, the edit stays intact for the user to fix.

In the window, `run` and `leaving` return whether they succeeded. A refused move puts the grid back on the edited row, and closing is stopped. While inserting, the grid clears its selection so that a click on any row leaves the new one. Tests should pin down several things. A re-filter or re-order keeps typed values. An untouched new row is not stored. A click after a re-sorting post lands on the chosen record. A refused post keeps both the edit and the window open.